The automatic shared-file step's per-drive result panel never says what the scan left out. Names holding a backslash, folders that could not be listed and unreadable files go unmentioned, though the command-line summary counts and explains them. Users should see, for each drive, how many were skipped and why.

Today the walk's skip counters are global. VXSkipCounts reads them and VXResetSkipCounts clears them. The only place that turns them into words is the CLI's PrintSameFileGroups, where a local lambda builds the "n name/names ..." phrases. The wizard's per-drive scan in LTWBuildLinkPlan has neither the counts nor the wording. I don't want to reset the globals around each drive, because that could clear what another caller is counting. Instead I'll snapshot the counts before FindSameFiles and subtract them afterwards with a new VXSkipCountsSince, giving per-walk numbers in TLTWScanCounters. The wording moves into a shared VXSkipReasons, so the CLI and the disk panel phrase things the same way.

VXSkipReasons must use the singular form at exactly 1 and skip any reason whose count is zero or less. It joins the remaining reasons with ", " and returns an empty string when nothing was skipped. The callers still need wiring: the CLI summary, the drive result struct, and TFrDiskResult::SetSkipped. Tests should pin the exact text for mixed counts, singular and plural, and the empty case, plus a since-delta that ignores skips recorded before the snapshot.